Print settings live as one shared copy on the session, so every open report window and printout reads and writes the same settings. Switching windows, or one report's printout changing rows or layout, can leak into another report. Each report document should keep its own print settings.

Today core::Session holds a single PrintSettings, the settings "in force". It is reloaded whenever the report or view in front changes. ReadPset writes into it, FrmPSet edits it, and the claim and form printouts (PrintReport51, PrintReport55, PrintReport550, composeAll) overwrite its layout fields and row range. With several windows open, a printout run for one document works on settings another window loaded. The forms also reset Orientation and the other layout fields on that shared copy. I am moving the settings into the report document, next to its chart and footers, with const and non-const accessors. The window should load them when it comes to the front or changes view. I am not passing a settings object to composeAll or FrmPSet, because the document already travels through PrintoutRequest and to FrmPSet.

So ReadPset takes the target settings explicitly. FrmPSet takes the document and reads the report id and view from it. The print functions take a settings reference. The Session header drops its include of printsettings.h and this header picks it up. I still need to find every other user of s.printSettings, such as headless runs and callers of ReadPset, and route it through a document. A test should load settings into two documents and check that a form printout on one leaves the other's RowFrom, RowTo and Orientation unchanged.